The screenshot capture benchmark's helper that times a single capture hands back its measurements in a scattered way. It returns the game-thread wall time and fills the latency, CPU time and context-switch flag through three output parameters. Callers have to declare and zero-initialise throwaway locals, and it is easy to mix up which double is which. I want one capture to produce a single self-describing result that holds every measurement with a clear name. The benchmark loop should read as plainly as what it records, and adding a metric later should not mean touching every call site's argument list.

Right now `FBenchRecording::CaptureOne` takes `double& OutLatency, double& OutCpu, bool& OutSwitched` and returns the wall-clock seconds of `Peer.CaptureScreenshot()`. A comment above the function has to explain which output holds what. In `BM_CaptureScreenshot_GameThread` the loop declares `Cpu` and `bSwitched` fresh on each iteration. `Latency` sits outside the loop next to `LatencySum`, even though it is only a per-call scratch value. All four numbers come from one call, but they reach the caller through two channels: the return value and out-params.

The cause is just the shape of the interface. It carries one out-param for each measurement beyond the return value. Each out-param widens the signature and forces another local in the caller. The positional doubles are the real hazard. Swapping `OutLatency` and `OutCpu` would still compile, and the benchmark would quietly report the wrong thing.

I'll define a small nested struct, `FSample`, inside `FBenchRecording`. It holds `GameThreadSeconds`, `CpuSeconds`, `bSwitched` and `LatencySeconds`, each with a default initializer and a one-line comment. That comment takes over the job of the old block comment. `CaptureOne` then takes no arguments and returns the struct by value. I considered the obvious alternative the code suggests: keep the return value and add yet another reference parameter, or return a `std::tuple`. A tuple has the same positional-confusion problem with `std::get<1>` against `std::get<2>`. Named fields fix that, and the struct is tiny, so returning it by value costs nothing that matters next to a screenshot capture.

The measurements must keep their exact order and meaning. I create the struct before `Start` is taken so that building it falls outside the timed window. `GameThreadSeconds` is still read right after `CaptureScreenshot()` returns and before the CPU-clock and rusage reads. The CPU delta still uses the same `tv_sec`/`tv_nsec` arithmetic. The switch flag still compares the sum of `ru_nvcsw` and `ru_nivcsw` after the call against before. `LatencySeconds` is still measured from the same `Start`, and only after `PumpUntil` sees `PendingScreenshots().size()` exceed `Before`. So latency keeps including the pump ticks, and game-thread time keeps excluding them. Nothing moves across a clock read.

In the benchmark loop, each iteration takes a `const FSample` and feeds `SetIterationTime`, the two microsecond vectors, the `Switched` counter and `LatencySum` from its named fields. `Latency` leaves the outer declaration, while `LatencySum` and `Frames` stay as they are. The busy-skip check around the loop is unaffected. `CaptureOne` probably has no other callers, but I'll search the project to confirm before I change the signature, since any other user would fail to compile.

There's no behaviour change to test directly, as this is a benchmark refactor. What matters is that the benchmark builds and runs. It should still report the same counters, with iteration time driven by game-thread seconds rather than latency, and no new busy skips. If I want a guard, a quick run to check that the reported CPU time per sample stays at or below the game-thread time, and latency at or above it, would catch a field mix-up.